A grid over a table in index order needs to know how many entries the active tag holds, which entry the current record is, and how to jump to the k-th entry. The NDX index tag has to keep building correctly while the tag gains this.

TxbNDXTag turns a variant into the double stored in numeric and date keys by calling KeyNumber unqualified, in both EncodeKey and WritePage. The base class TxbIndexTag is about to gain its own member KeyNumber(), which takes no arguments and returns the 1-based position of the current entry. Inside a derived member function, name lookup finds the class member first and stops there. That hides the namespace-scope conversion function, so a call that passes a value no longer compiles. Renaming the new member would avoid this, but "key number" is the natural name for a row position, and the handler uses the same wording. A using-declaration in each tag class is another option, but it is easy to miss. Qualifying the calls as kelmora::KeyNumber is the smallest and clearest fix.

The MDX tag needs the same fix, including the argument passed to MdxPackNumber. Other index formats that derive from TxbIndexTag probably call it unqualified too and still need a look. The key bytes must not change. A test should pin down that NDX numeric and date keys are written exactly as before, that a blank date still becomes kEmptyDate, and that negative zero is still normalised to zero.